Paste in the grid always starts at the current cell and ignores the selection, so a user who selects a range and pastes a small block cannot fill that range with it. Paste should start at the selection's top-left cell. A block whose size divides the selected rectangle should fill it. Copy, paste and clear should each undo in one step.

Right now Paste_Clipboard lays the tab-separated block down from the current cell. It never looks at the selection. When the user selects a rectangle and pastes, the block lands wherever the cursor is, which may not be the corner. A small block, such as one value copied into a column, cannot be spread over the selection. I want the anchor to be the selection's top-left cell. When the block's rows and columns each divide the selected rectangle evenly, the block should repeat until the rectangle is full. If it does not divide evenly, I keep the current behaviour and paste the block once. The all-or-nothing rule stays as it is: one refused cell, reported once, means nothing is written. Each of Copy_Selection, Paste_Clipboard and Clear_Selection should record a single undo step. That probably means grouping the cell writes, and the undo code still needs a look.

Commit_Editor already has a `report` flag. Cancel throws the refusal away anyway, so its header comment should say that the report is skipped when the flag is false. Tests should cover these cases:
- pasting a 1×1 block into a 3×2 selection fills all six cells;
- a 2×2 block over a 3×3 selection is placed once at the top-left;
- a refused cell leaves the whole area unchanged and reports once;
- a single undo reverts a tiled paste completely.